The remote side's link to the site carries its own copy of the WebSocket opening logic. It parses the address, picks plain or TLS, follows up to three handshake redirects, refuses a step down from wss to ws, and turns each failure into a readable message. That logic is generic and not specific to the site link, so any other place that needs to open a WebSocket this way would have to copy it again. I want redirect-following WebSocket opening offered once by the networking layer, with the site link's messages and behaviour unchanged.

Today `site_link_once` loops over hops, from zero up to and including `kMaxRedirects`, which is 3. On each hop it parses the url with `net::parse_ws_url`. It refuses a hop that goes from TLS to plain, builds a fresh `io_context` and either a TLS or a plain `websocket::stream`, and calls the file-local template `open_and_run`. That helper calls `net::ws::open_stream` with `kConnectWait` limits and `ctx.stop`, and inspects a handshake failure with a 3xx status. It reads the Location header through `net::ws_redirect_url` and either reports a redirect or an error string. On success it logs, runs `run_and_close(ctx, ioc, ws, true, "site", nullptr)`, and logs again. The `Hop` struct shuttles the result between the two functions.

Nothing in that machinery depends on the remote context except the limits, the message for a non-WebSocket address, and what to do once the stream is open. So I'm moving it into the `net::ws` namespace as `open_following`, next to `open_stream`. It takes a url, `Limits`, the not-a-WebSocket text, and a session callable invoked as `session(ioc, ws)`. A generic lambda (`auto& ws`) serves as the session because the stream type differs between the TLS and plain branches. That keeps the single-template shape of `open_and_run` without the caller needing a template of its own. The alternative of keeping `open_and_run` here and only sharing the redirect check would still leave the TLS context setup and the hop loop duplicated, so I'm moving the whole loop.

In this file `kMaxRedirects` and the `Hop` struct go away. The cap now lives in the net header with the same value, 3. The site link becomes a single call that passes its own limits and the message "the site address is not a WebSocket address". The net header needs `boost/beast/http.hpp` for `beast::http::field::location`. The includes in this file that were only there for the redirect handling, such as whatever brought in `http::field`, probably become unused and deserve a look.

The edge cases have to behave exactly as before. A redirect with no Location gives "a redirect without a location". A Location that `ws_redirect_url` rejects gives "a redirect that cannot be followed". A non-3xx handshake failure, or a failure at another step, passes through `f->error`. After a failed open the lowest layer is closed, ignoring the error code. Exceeding the hop count answers "too many redirects". Once a session has run, the result is `nullopt`. The TLS context still calls `set_default_verify_paths` and ignores its error code. Each hop still gets its own `io_context` and stream, torn down before the next.

Tests should pin down a few things against a local server that answers the handshake with 3xx responses. A chain of three redirects still reaches a session, and a fourth yields "too many redirects". A missing Location and an unfollowable Location produce their texts. A wss-to-ws redirect is refused. A bad initial url returns the caller-supplied `not_ws` text. The session callback runs exactly once, on the final stream, and the result is empty afterwards.